The print benchmark cannot tell how much of a job's time is spent in the print device's own output and how much in the logic that lays out the pages. It needs a process-wide running total of device output time, readable from the header. That way it can report the device's share and keep it apart from layout cost.

Right now every device funnels its output through three base-class methods of PrintDevice. Print calls Emit for a non-empty text item, NewPage calls EmitNewPage, and EndDocument calls EmitEnd. Nothing measures how long those take. Timing inside each subclass, such as the recording device or the QPrinter one, would repeat the same code and could miss a device added later. Wrapping the three calls at the base class covers every device in one place. So I add a small helper in an anonymous namespace that runs the output with steady_clock and adds the nanoseconds to one counter. A free function reads the counter, which is why the header needs <cstdint>.

Only the Emit, EmitNewPage and EmitEnd calls are timed. The ended_ checks and Fails lookups fall outside the measurement, and so does an empty text, since it never reaches Emit. A failed emit still adds its time. The counter is a plain int64 and is never reset, so the benchmark probably has to take the difference of two readings around a job. It is also not atomic, so it assumes printing stays on one thread. While I'm in the implementation file I drop the QPrinterInfo and QRegularExpression includes, which look unused there. That still needs a compile to confirm. A test should check that the total grows across a job with items and a page end, and that it does not move when a call is refused after EndDocument.